The movie and person cards need to propose a file name when saving a poster or photo, using the movie's display title or the person's name. The record's naming rule for picture files can only be read from inside the record classes, so the cards cannot use it.

In the record base class, `PictureName()` is a protected pure virtual. It returns a movie's display title or a person's name, and `PictureFile()` and the picture folder logic build on it internally. The new shared card code is a frame that handles the poster and photo buttons, browsing and the picture viewer. It works through a `TDBItem` pointer and asks the host for a file name with a proposed name. That means it needs the same naming rule from outside the class hierarchy. I could duplicate the title-or-name choice in the card by checking the record type, but then two copies of one rule could drift apart.

So I am moving the declaration into the public section next to `Picture()` and `PictureFile()`, keeping its comment. Overriders in the movie and person classes probably still declare it protected or private. That is legal C++, and calls through the base pointer resolve fine, but those classes still need a look. Nothing about its behaviour changes. A test should check that the proposed save name is the display title for a movie and the name for a person.